Error messages that carry a number, such as a band or component number, a plot size or an area limit, are built in heap-allocated C++ strings. If memory is short, producing the message can throw from a Tcl command instead of reporting the error. These messages should be built without that extra allocation, and their text should stay the same.

Today fail_numbered joins text, std::to_string(number) and " (" into a std::string and passes that to fail_system as the prefix, which probably adds the strerror text and "). ". The scatter-plot code builds its "<height>x<width>" and "limit of" messages with std::string in the same way. Any of these can throw std::bad_alloc just when something has already failed. I am adding one small helper in this header that formats an int with snprintf into a fixed 12-char buffer, enough for "-2147483648" and its terminator. Callers then pass the digits straight to Tcl_AppendResult as one more piece. It returns the buffer by value, so a temporary lasts through the call. That avoids a heap allocation on our side and needs no try/catch.

Since fail_numbered then calls Tcl_AppendResult itself with strerror(error) and ")." instead of going through fail_system, I have to be sure the text matches what the doc comment promises. The header swaps <string> for <cstdio>. The other file can drop <string> and use the helper too. Tests should pin down the exact message text, including negative numbers and INT_MIN.